The team page gets slow with long lists. When a few hundred commands are running on the live board, or the team has several hundred employees, every item gets its own card up front. A status poll that changes one item can also make far more of the page lay out again than the card that changed. The page should build only the cards the reader can see, plus the ones keyboard navigation needs, and build more as the reader scrolls. A poll that edits one item should touch that item's card and no other. Evidence for every running command should still be fetched whether its card exists or not.

Today the live board keeps its cards in a plain vertical layout. A keyed reconciler finds them, through `m_cards.find` and `m_cards.widgets()`, and it builds a `LiveTaskCard` for every running command. The employee grid probably does the same for every employee. With 250 commands or 500 employees that means hundreds of widgets, each of which gets made, polished and laid out even though only a screenful is ever visible.

The project already has a `LazyRows` component that makes rows when they scroll into view. I'd rather extend it than build a second mechanism. It needs a few things first. It has to handle several cells per line, so the employee grid can use it. It needs stops: rows that hold a control and must exist so Tab never skips over an unmade row. It needs to find its scroll area when it isn't handed one. It needs to reparent rows that the factory made elsewhere. And it needs `madeRows()` so callers can list what exists. The design tests cover the multi-column geometry and the stop behaviour separately, so this file can stay focused on the team section.

On the board, `card()` and `cards()` change to read from the rows. Evidence models stay keyed by command id in a separate map, exposed through `evidence()`. That way polling runs for every running command even when its card is never made. That matters: someone who scrolls down should see evidence that is already there, not start a fetch at that moment. The grid gets a `lazyRows()` accessor and a `keys()` count. `openBringsTheDetailIntoView` used to count `section->cards()`, which now reports only the made cards. It has to check `grid()->keys().size()` against 60 instead.

I want one data-driven test that runs against both lists: "live board" with 250 commands and "team" with 500 employees. After the page is shown in an 840×540 scroll area, the keys should number the full list but `madeCount()` should stay under 30. On the board, evidence for "c-200" should reach at least one poll while that card stays unmade. Then I scroll to the last key by asking `ensureWidgetVisible` for it. That call sits inside a retry, because cards made along the way change the page height, so the first scroll can stop short. Once there, the key three from the end must be made, and the count must still be below 60. That shows scrolling builds the rows near the viewport and not everything in between.

The last part checks that a poll touches one item only. First I wait for every shown card's evidence to have polled, plus a short settle, so evidence arriving late doesn't look like the change's layout. Then I record the made rows and fit each with an event filter that counts `LayoutRequest` events. I rename the item second from the end; for commands that means rewriting its text too. After patching the list, the changed card has to show the new text in an `ElidedLabel` or an `ElidedLine`, depending on which card type it is. The set of made rows must be identical to the recorded one, so nothing was made or dropped. No other card may have received a layout request.

The main edge cases are these. The page's height changes as cards are made, so the scroll target moves. The update callback must refresh a card's content in place without rebuilding it. Rows must not still be listening to application focus signals after they are destroyed.